The test sources are not formatted the way the project's formatter expects. Some short helper functions sit on a single line with their bodies inline. Some calls run far past the usual column limit. Chains of lambdas passed to method registration are laid out by hand, in a way the formatter would rewrite. Running the formatter over the tree produces noisy churn in any later edit, which buries real changes in review. The wanted outcome is that these files already match the formatter's output. Behaviour must not change, and every test should read and run exactly as before.

In this layout test file, `anchor` and `forcedCenter` are one-line functions with their bodies on the same line as the signature. The `pin` helper and the `ConstraintOutlivesItsViews` test each build a constraint with a single `rt::send<Object*>` call that runs well past the line limit. In `ControllerHearsAroundItsViewsLayout`, each `.method(...)` call in the `ClassBuilder` chain puts the selector name and the `+[]` lambda on one long line. None of this is wrong for the compiler, but it is not what the project's formatter emits. So the next person to run the formatter gets unrelated whitespace changes mixed into their work.

I want this file to match the formatter byte for byte, and the same goes for the sibling test files and the view-controller registration code. The layout is what the formatter itself produces. Function bodies go on their own lines in braces. Over-long calls break after the opening parenthesis, with arguments indented. Each `.method(` call breaks so the selector string and the unary-plus lambda start on a continuation line. I am not hand-tuning a nicer style. Any hand layout would just be rewritten on the next format run, so the point is to accept the tool's output as it is.

The main edge case is making sure the reformat touches only whitespace and line breaks. The `+[]` unary plus that turns each lambda into a function pointer must stay. The default `constant = 0` in `pin`, the selector strings, and the argument order of the `constraintEqualToAnchor:` calls must all stay the same. String literals such as "will", "did" and "load" must not be split or altered, because the test compares the message log against them. The lambda captures and return types remain as written.

No new test is needed, because nothing observable changes. The existing suite is the check. The layout, trait, navigation and lifecycle tests should all still build and pass with the same message-log orderings. Running the formatter again afterwards should leave these files untouched, which is the real property I care about. Other files in the tree probably need the same pass so the formatter is clean across the project, and I still need to check that.